The window benchmarks, breathing frames and atmosphere frames, each carry their own copy of the same startup and measurement code. Each one sets the app font from the font library, creates a throwaway settings file in a temporary directory, builds offline app services, prepares a QML engine with the qrc import path, and keeps a getrusage-based CPU-time helper. The copies can drift apart, and any new window bench would have to paste them again. I want that shared setup and CPU measurement in one place that every window bench uses. Each bench should keep its current behaviour and output.

Right now the breathing bench starts much like the atmosphere bench. It loads the text family through tavrin::FontLibrary and applies it at 14 px with QApplication::setFont. It opens a QTemporaryDir and creates an INI-format QSettings in it, then constructs tavrin::AppServices with no CDN URL, an en_US locale and offline set to true. It creates a QQmlApplicationEngine and adds "qrc:/" as an import path. Both files also define an identical anonymous-namespace cpuSeconds() that adds user and system time from getrusage(RUSAGE_SELF). The only real difference between the two benches is what they load and measure afterwards.

I plan to move this into a shared bench header, window_bench.h, under the tavrin::bench namespace. It will hold an OfflineApp that owns the scratch directory, settings, services and engine, plus the cpuSeconds() helper. Each bench then creates an OfflineApp, takes a reference to its engine, and passes offline.services() in the "services" initial property, as the address of services was passed before. The breathing bench still sets width, height and home, and the atmosphere bench still sets width and height. A bench could instead build the engine itself and share only the services, but the engine setup is duplicated too, so the shared type should own it.

Order of destruction matters. The engine must be destroyed before the services it references, and the settings must outlive the services. OfflineApp therefore needs to declare its members so they are destroyed in the same reverse order as the old locals: engine first, then services, settings and the scratch directory. The font has to be set before any QML loads, so OfflineApp's constructor should apply it, and the QApplication must already exist when that constructor runs. Both benches must also still have QQmlApplicationEngine available through the shared header once the direct include is dropped. The build rules for both bench targets probably need to add the shared header's location and the app sources it depends on, and that still needs a look.

There are no unit tests for these benches, so the check is to build them and run each one under xvfb-run. The breathing output should still print the same line per stretch: frames drawn, frames per second, and percent of one core. The atmosphere output should still print its percent of one core, duration and frame count. CPU percentages should stay in the same range as before, which confirms the moved cpuSeconds() still measures the whole process.